When a Zabbix server answers a value by redirecting it to another proxy, the value is re-sent to the new address. Nothing currently confirms that a run configured for PSK encryption keeps the same encryption at that new address. A proxy that accepts the run's key should receive the value. A proxy holding a different key should make the value fail, with an error that names both addresses and points the operator at the identity and key. This matters because a silent drop to plaintext, or a vague error after a redirect, would be hard to diagnose in production.

The existing RedirectRoute tests drive send_zabbix against FakeTrapper instances that answer with trapper_redirect to a second fake. They already check which proxy saw the request and that a failure at the kept proxy names both addresses. send_zabbix takes a tarn::ZabbixTls argument, but the redirect tests only exercise the unencrypted path. So it is unverified that the TLS settings travel with the value to the redirect target, rather than being rebuilt or dropped.

I want two scenarios that share their setup and differ only in the second proxy's key, so a value-parameterized suite fits better than two copies of the body. Each case carries a name, the hex key the second trapper expects, and the expected failure fragment, where an empty fragment means success. I give the case struct a PrintTo and name the instantiations from the case name so gtest output reads "same_key" and "other_key" instead of raw bytes. The PSK setup comes from a psk_mode helper that writes the key material into a TempDir. I include its header here; it probably lives beside the other zabbix_library tests and may need to exist or be shared. The trappers are configured with trapper_psk, using the default test key for the first and the case's key for the second.

The assertions have to cover several things. The first proxy always receives exactly one item. On success there is no exception, and the second proxy receives exactly the one item for host "cgnat-test", key "activeSessions", value "42". On failure the message must start with "servidor Zabbix <first> redirecionou para <second>: ", so the redirect context is kept, and the second proxy must have received nothing.

I deliberately do not compare the whole failure text. The rest of it likely comes from the TLS layer and can vary, so I only require that it contains "confira identidade e chave", the hint the library adds for a key mismatch. If send_zabbix does not yet reuse tls on the redirected attempt, or does not wrap the handshake error with that prefix, the library code needs a look alongside this test.